The eyes widget samples the pointer position ten times a second for as long as it is shown and active, even when the pointer has not moved for minutes. Each sample is a query to the display server, so an idle desktop with the eyes open keeps doing needless work. When the pointer stays still for a while, the widget should sample far less often. As soon as the pointer moves again it should go back to full speed without a noticeable lag, especially when the pointer moves over the program's own windows.

Today TimerTick reads fCursor() every kTickMs and returns early when FCurMouse equals FOldMouse, so a still pointer costs nothing in painting but still costs one display-server query per tick. The timer only stops on hide or when the widget is made inactive. Nothing slows it down for idleness. I want to count consecutive still ticks in a new fStillTicks. When the count reaches a threshold, I switch the interval to a slower rest rate: twenty still ticks, which is two seconds, and then 500 ms. Any tick that sees movement resets the count. If the widget was resting, that tick also restores kTickMs.

Slowing down means a moved pointer may not be noticed for up to half a second. Pointer events that reach our own windows can report movement sooner, so while resting I install an application-wide event filter. On MouseMove, Enter, Leave or HoverMove it wakes the timer. I restart it, so the next sample comes a full tick from now and not whenever the old rest interval would have fired. The filter is installed only while resting and removed in Wake, so the normal path pays nothing for it. I restart only if the timer is active, so a hidden or inactive widget does not start ticking again. The filter passes every event on unchanged. It only watches.

The header needs the new constants, isResting() for tests, the Wake helper and the eventFilter override. The class comment should also say what the sampling rate is now. The test should tick exactly up to the threshold and check that the widget is not resting, then tick once more and check that it rests and still ticks. Each wake path should clear the rest: a moved pointer, a sent MouseMove and a sent Enter event. After waking, the same number of still ticks should lead to rest again, which shows the count really was reset.